The benchmark table measures fills, the feed converter and the main window's first frame, but nothing tells us whether the window's memory grows as the user keeps loading the same draw. A long session of refreshes could leak and nobody would notice until users complain. I want the table to gain a row showing the window's resident memory after an early batch of loads of the demo draw and after many more, with the difference. The note under the table should say how it is measured and that the goal is under 1,024 KiB of growth between the two.

The table program gathers its rows by running separate tools: the feed converter, the CSV peer and the startup probe, each reached through a path compiled in as a macro and run through runOutput. The rows end with printTable and a footnote that explains each kind of figure. What it lacks is any look at memory over time. The heap figure it has is mallinfo2 after a single fill, per row. It says nothing about a window that loads the same draw hundreds of times.

The new measuring program, vorlan-bench-loads, does the real work. It starts the demo server, builds the main window offscreen, loads the draw by a bookmaker's box and REFRESH in turn, and prints two lines, "FIRST KIB" and "LOADS KIB", read from VmRSS. On the table's side I only need a constant for its path, VORLAN_LOADS, next to the others, and a function that runs it with the two counts and parses its output. The build has to define that macro and make the table depend on the new target. That still needs a look in the build files.

I compare against a figure after the first 200 loads, not against the start. Qt's caches, fonts and the pixmap cache fill up during the early loads. Measuring from zero would count warm-up as growth. So I record RSS after `first` loads and again after `loads`, and the row reports the difference. In quick mode I use 400 loads against 2,000 for the full run. The first count stays at 200 either way, so quick runs still have settled caches before the baseline.

The parsing should be strict. I trim the output, split it on newlines and require exactly two lines. Each line must split on spaces into exactly two fields. The first field must equal the expected load count and the second must read as a number. If any of that fails, the run is not believable, so I print "printed no memory figures" to stderr and exit 1, like the other tools' failures. A small lambda returning std::optional<qint64> keeps the two checks alike, which is why <optional> gets included.

Formatting needs one edge case handled. The difference can be negative if RSS shrinks. groupedNumber probably already prints the minus sign itself, so I add a "+" only when the last figure is at least the first, and nothing otherwise. Growth then reads "+12 KiB" and shrinkage reads "-8 KiB". Zero gets the "+". The row carries no timings, so every other column gets the en dash, as the first-frame row does for its unused cells. The footnote gains a sentence: what "window RSS" is, the tool that produces it, and the goal of under 1,024 KiB between the two figures. I do not enforce that goal in the table. It is a report, not a gate, and the header comment gains a mention of the memory row.

For testing, I want the loads tool run with small counts to pin down the two-line output format the table relies on, and the table run in quick mode to show the row with both figures and a signed difference. A deliberately malformed output should make the table exit with the message instead of printing zeros.